The playback benchmarks measure only how much CPU aviplay spends on a clip against ffplay. Nothing measures whether it keeps up in real time. On a loaded machine, a 1080p30 H.264 clip with sound can drop most of its pictures or draw them late, and no run would show it. I want a benchmark that plays such a clip on a couple of cores shared with a busy process. It should report how many distinct pictures were actually drawn against how many the clip has, and how late the worst picture was. Regressions in smoothness under load would then be visible next to the CPU numbers.

The bench program makes its clips with ffmpeg, plays them through aviplay and ffplay on the test run's X server and sound server, and prints CPU-time ratios. That tells me nothing about whether pictures reach the screen when they are due. Today the view's worker runs at idle priority and decodes inside the paint. Elsewhere I am letting it keep normal priority and decode the next picture ahead between paints. The point of that work is real-time playback under load, so the bench needs a number that would move if it stopped working.

The view already writes a frame log under the vidorra.playback debug category, lines of the form "frame N due D ms drawn at T ms". That is the ground truth for what was drawn. I set QT_LOGGING_RULES to vidorra.playback.debug=true, capture the child's output with RunChild, and parse it. I scan for each "frame " occurrence and try sscanf with the full pattern. A match counts the frame once, tracked in a vector<bool> grown on demand, and updates the worst drawn-minus-due. Repeats of a frame, which repaints can produce, must not inflate the count, and non-matching occurrences of "frame " are skipped by stepping past the six characters. Negative frame numbers are ignored so the index cast stays sane. Counting distinct frames rather than log lines is the important choice. A picture drawn three times is still one picture shown.

For the clip I generate 1920x1080 testsrc2 at 30 fps for 150 frames with a 440 Hz sine. The video is libx264 veryfast with a keyframe every 30 frames and yuv420p, and the audio is 16-bit PCM stereo. PCM keeps the sound decode out of the picture so the load lands on video. If ffmpeg fails I report it and return 1 rather than a misleading ratio.

The load is a forked `sh -c "while :; do :; done"` pinned by taskset to cores 0 and 1. aviplay runs under the same taskset with --quit-at-end, so they really compete. Pinning both to fixed cores rather than running unpinned makes the contention repeatable across machines with many cores. Otherwise the scheduler would simply give aviplay an idle core and the bench would measure nothing. Afterwards I SIGKILL the busy child and waitpid it so no spinner outlives the bench. The edge is a machine with a single core. Taskset on "0,1" would probably fail there, and aviplay then exits non-zero and reports a failure, which is acceptable. If the exec in the fork fails, the child exits with 127 and the bench still runs, just without load.

Failure is a non-zero status or zero distinct frames. The second catches a build where the log category is silent, and in that case I dump aviplay's output to stderr. Otherwise I print the distinct count, the worst lateness in ms, the 150 expected pictures, and the ratio. The result is ORed into main's status alongside the CPU bench, using the same dir, BinDir(argv[0]) and display, before the directory is removed.

The header comment gets a line describing playback-realtime-1080p, and I need signal.h for kill and <algorithm> for std::max. fork, waitpid, execlp and _exit probably come in through headers already included for RunChild, but that needs a check. A test of this should pin down the parse. Repeated frame lines count once, the worst lateness is the maximum of drawn minus due, and unrelated text containing "frame " leaves the counts alone.